Frame rendering under Mesa's software renderer is much slower than it should be. A large share of each frame goes into page faults, because memory freed at the end of one frame is handed back to the kernel and then faulted back in during the next. Frames should reuse that memory so drawing time goes to actual drawing.

Mesa's software rasterizer allocates command bins and a copy of the fragment state on every state change in a frame, then frees all of it when the frame is drawn. glibc's default trim threshold gives that freed heap top back to the kernel, so every frame re-faults the same pages, and that costs about half a frame's time. Changing the draw code to issue fewer state changes would help only partly, since every frame still needs some state changes. Adjusting the allocator instead keeps the pages resident across frames whatever the draw pattern is.

I set M_TRIM_THRESHOLD to 64 MB so freed memory stays in the heap. I also raise M_MMAP_THRESHOLD to 32 MB, so large blocks come from the heap and are reused rather than being mapped and unmapped on their own. I do this from a static object's constructor in the anonymous namespace, so it runs before main and before any thread arenas are created. The cost is a larger steady resident size, capped by those thresholds. The setting is glibc-specific through malloc.h, so other C libraries probably need a guard, which I still have to check. A test is hard to make deterministic. The useful check is that page-fault counts per frame fall in steady state.